The expected-values table that says which controls the recommended settings touch on each page is hard to read and check. Some pages list pairs inline, one derives its rows from a loop with a skip condition, and others build their maps through separate loops over boxes and combos. A reviewer cannot see at a glance what a page is expected to set. The same expectations should be written as a plain, flat listing per page, with the Windows XP differences still visible. The test's behaviour must not change: every page must expect exactly the controls and values it expects today.

Today `Recommended(page, xp)` is a switch that returns a `std::map<std::string, int>` keyed by "list:row" for check rows and by the control id for boxes, radios and combos. The desktop, start menu and hardware pages use brace lists. The system page builds a map and adds "2041" only on XP. The first network page loops over rows 0 to 13, setting each to `row != 1 && row != 3 && row != 9 && row != 10`, and adds row 14 when not XP. The second network page runs one loop over check boxes and another over combo/choice pairs. Every other page falls to the default and expects nothing. The data is correct, but three different ways of writing it hide what is actually expected.

I want every page written in the same notation: one string of space-separated "key=value" items per page, with the XP difference added as a short suffix to that string. A single small parser turns the string into the map the test already uses. The parser reads items with an `istringstream`, splits each at the first '=', and converts the right side with `std::stoi`. That needs `<sstream>`. The test that consumes the map, `RecommendedSettingsChangeOnlyTheControlsTheyName`, does not change.

I could have kept the switch and only spelled out the loops as brace lists. That would still leave two shapes of code, and the `std::pair` list for combos would stay noisy. A flat string reads like the comment above the function. I am rewriting that comment too, so it states the "list:row=check", "id=state" and "id=selection" forms. Pages that set nothing simply leave the string empty, which parses to an empty map. A plain sequence of `if (page == …)` checks is enough, because each page number matches at most one branch.

The main risk is transcription. I have to expand the network-1 predicate by hand: rows 1, 3, 9 and 10 are 0, and rows 0, 2, 4–8 and 11–13 are 1. Row 14 is added as 1 only when not on XP. On the start menu, 2015 is 1 on XP and 2 otherwise, so I move it to the end of the string so the ternary can be appended. On the system page, " 2041=0" is appended only on XP, and the leading space matters.

Since the values go into a map, the order of items does not matter. Multi-digit values such as 19, 40 and 90 must parse whole. The keys with a colon, such as "2003:0", are safe because the split uses '=' and not ':'. Every item must contain '='. Without one, `find` would return npos, and the value's substring would start at position 0, so `stoi` would parse the key instead. All of my literals have one.

The existing parameterised test is what pins this down. For every page it should pass exactly as before. If I slip on a value, the failure should show up on that page as an unexpected or missing control. Before settling, I will check each page's new map against the old one key by key, above all network 1 and the XP-dependent entries on the start-menu and system pages.